Telemetry stops for good once the engine's game loop returns. If the game leaves the loop and then enters it again, for a menu or a restart, nothing more is written to the log or the motion trace. Each loop run should keep reporting as the first one did. A reporter thread that is still busy when its loop ends should not report alongside the next run's reporter or leak its handle.

Today FinishTelemetryReport exchanges reporterThread for null, signals stopEvent, and waits about 2 s. After that nothing starts a reporter again, so a second pass through the engine's loop goes unreported. The thread handle is never closed. A wait that times out is silent and leaves the old thread running. I'll record in TelemetrySettings that the loop's end stopped the reporter (stoppedAtLoopEnd). I'll also add a generation counter, so a reporter that outlived its run stops at its next wake once a newer one has started.

A plain restart looks simpler, but the old thread could still be inside Report while the new one begins, and both would write lines. So Finish will log a warning when it gives up waiting and close the handle either way. I'll declare a ResumeTelemetryReport for the loop entry. The reporter's state will probably need to be shared under a lock so counters carry on across runs. A test should pin down that a busy reporter is let go with the warning, and that after a resume only the new reporter writes lines.